In playlist preview mode, the row-click handler looks up the clicked playlist slot three separate times inside one nested conditional expression, which is hard to read. It should compute the slot once and keep exactly the same behaviour: a song row previews that track, any other row passes an empty path.

Right now `clickPlaylistRow`, when `preview.previewMode == 1` and `previewChosen()` passes, calls `playlistSlotAt(m.y)` twice in the bounds check and a third time to index `tracks.playlist`. It does all of this inside a ternary that is itself the first argument to `previewListClick`. The result is a dense expression. It also assumes the three calls agree, which they should, since `m` is a const reference to `mouseDispatch` and nothing in between changes it.

I'll store the slot in a local `slot`, name the range check `song`, and make the call on one line. I'm not touching the range `slot >= 1 && slot <= tracks.playlistCount`, the empty `std::string()` fallback for slot 0 or out-of-range rows, or the `0.1` argument. Nothing outside this function needs to change. A test would click a song row, row 0, and a row past `playlistCount`, and check that the previewed path is the track's full path in the first case and empty in the other two.